On Windows, the program can hang while shutting down if it ends right after some background work finished. The wait for off-GUI-thread work returns before the worker thread is truly gone, so its thread-local clean-up may still be running. The wait should return only once that thread has fully ended, so quitting straight after cannot hang.

Work handed to support::RunOffGuiThread runs on a separate thread, and the caller waits for it, probably through QThread::wait. On Windows that wait can return while the OS thread is still alive and running its thread-local clean-up. If the process starts tearing down in that window, the clean-up is cut short and the program can hang in its own exit. The fix in the background-work code (which still needs a look) has to make the wait also block until the native thread object is signalled, not only until Qt reports the thread finished. Other platforms don't show this, so the change only needs to affect Windows.

For the test, I capture a real handle to the worker from inside the work by calling DuplicateHandle on GetCurrentThread with SYNCHRONIZE access. Once RunOffGuiThread returns, WaitForSingleObject with a zero timeout must give WAIT_OBJECT_0, meaning the thread has already ended. I close the handle every time. Because the race is timing-dependent, I repeat it 50 times so a premature return is likely to show up. I also check that the handle was obtained at all. On other platforms the test is skipped with a reason.